When a word is not in the pronunciation dictionary, collecting transcriptions simply drops it, so text with possessives, plurals or other unlisted forms ends up with gaps. A fallback guesser should fill those gaps. Guessed transcriptions must be clearly marked as guesses, and the words must still be reported as missing so the dictionary gets fixed.

Right now CollectTranscriptions looks each word up in the dictionary. It returns only the hits, and with LogMissingWords enabled it records the misses. "dog's" gets nothing even though "dog" is known. I want CollectTranscriptions to take an optional guess source. It should be consulted only for words the dictionary lacks, and each found entry should carry a flag saying whether it was guessed. That flag probably means the FoundList entry type grows a third field, so other users of that type need a look. I keep logging guessed words as missing instead of treating a guess as a hit. A guess is not authoritative, and hiding it from the missing-word log would stop anyone from correcting the dictionary.

The test needs a fake guess source that records what it was asked, kept in a separate test helper header. I should check four things. A dictionary hit never reaches the guesser. A word that neither the dictionary nor the guesser knows ("The") is left out of the results but is still logged. Results keep input order. The guessed flag is true only for the guessed entry.